File > Open has no way to open a saved exercise. Today it accepts only nets (.net, .kp) and reports (.txt), and any other file gets "Invalid Extension of the File". A student should be able to open a Plax exercise (.pex) and land straight in its net, already set up in check mode on the exercise's question, so exercises can be handed out as files.

Right now OpenKindOf looks only at the first four characters of the upper-cased extension. It maps ".TXT" to Report and ".NET" or ".KP" to Net, and everything else falls to Invalid, where OpenFile shows InvalidExtensionMessage. I need a new Exercise kind that ".PEX" maps to, a case for it in OpenFile, and "*.pex" added to OpenFileFilter. Because of the four-character cut, ".pexx" will also open as an exercise, the same way ".netx" opens as a net. The command line goes through OpenFile as well, so it gets this too.

OpenExercise first calls LoadExercise. If that fails, it shows the loader's error and opens nothing. If it succeeds, it builds a TMDIChild the way the Net branch does, but opens ExerciseNetPath(path, exercise) rather than the .pex file. It keeps a raw pointer before handing ownership to AddChild, enables the window menu, and then calls StartExercise. I leave check mode until after the child is registered so it starts on a document that is really in place. Tests should cover OpenKindOf for ".pex" and ".PEX", and that a broken exercise shows only an error and opens no window.